In the card-range objects grid, a name too long for its column is wrapped between words onto extra lines, and on a tree view the cell's size hint makes the row taller to hold them. Rows therefore differ in height and the grid looks uneven. A long name should instead stay on the cell's existing lines, its last line shortened with "...", so that every two-line row has the same height.

Right now the delegate has a static wrapWords that breaks any line not strictly narrower than the room at spaces, joining the pieces with U+2028. A word wider than the room keeps a line of its own. On a tree view, the anonymous textRoom works out that room from the column width, less the first column's indentation, the icon and the textMargin derived from PM_FocusFrameHMargin. The size hint then grows to fit the wrapped lines, and that growth is what makes row heights differ.

I will drop wrapWords, textRoom and textMargin, along with the QTreeView, QHeaderView, QStyle, QIcon and QAbstractItemModel includes they needed, and rely on the existing elideLastLine. The header comment and declaration have to lose the wrapping description. paint and sizeHint need a look so that no caller is left, and the grid-side tests for least widths and rows fitting columns probably go too, since columns no longer shape rows. In the delegate tests, the longNameWraps cases become longNameShortened: a long name, with or without an icon or a "/" badge, gives a row as high as any other two-line row, its last line ending in "...".